In this benchmark/stress driver, the two cases that build several large definitions, each followed by a value line, are written out twice as nearly identical inline lambdas. The only differences are the count and the group count. I'd like that input built in one place so the two cases can't drift apart, and so adding another size is a one-line entry. The generated text must stay exactly the same.

Right now the "30 definitions of 2,900 groups" and "12 definitions of 32,743 groups" cases each have their own lambda. Each one loops `count` times. Every pass appends `Definition(groups, 1)`, then a value line made of "VN055043SE", the number `100000 + i`, eight spaces, `groups` copies of '1', and "\r\n". The two loops differ only in 30/2900 versus 12/32743. This is plain duplication. It lines up with the hash table's lookup code elsewhere being folded into one probe routine, and both changes are about removing repeated loops.

I'll add a free helper next to `Definition` and `Repeat` that takes `count` and `groups` and returns the assembled text. I'll keep `groups` an int because `Definition` takes an int, and cast it to `std::size_t` for the `std::string(n, '1')` constructor. The old code passed a literal there. The two case lambdas then just call the helper. The byte output must stay identical, including the digit run starting at 100000 and the CRLF endings. Otherwise the benchmark results stop being comparable. Any check should confirm that each case's generated string matches its old form, and that the case names stay the same. The other cases, such as the 200,000 single-group definitions, keep their own lambdas.